The OSC server drives the controller through a set of direct calls (set a parameter, nudge, reset, select a channel or unit, recall a look, undo and redo, store A/B, toggle looks). Each call acts on whatever unit and channel happen to be current when it runs. A remote message that arrives while the controller is still reading a newly chosen channel, or just after the operator moves away, can land on the wrong place or act on stale values. OSC requests should behave exactly like input from the window or panel. They should be aimed at a specific place and ordered with other input. OSC should also be able to trigger a gang match.

Today `OscServer::obey` turns each `RemoteRequest` into an immediate controller call. `Set` goes to `setParameter`. `Nudge` computes `c.value(slot) + value` itself, so the sum uses whatever value the controller holds at that moment. `Reset` writes the catalogue's `resetPosition`. `Channel` scans `c.channels()` for a matching channel number. `Unit` scans the device entries, matching on trimmed host name or IP address. None of this knows which unit and channel the sender meant, and the nudge arithmetic happens outside the controller. Those are the races: a nudge read against a place still loading, or a set that arrives after a switch and lands on the new channel.

The controller is being reorganised around inputs. It now exposes `current()` as a `Target` and accepts `submit(Input)`. Device and channel lists move into a `UnitChooser` reached through `units()`. The signals `channelsChanged` and `devicesChanged` therefore belong to `UnitChooser` now. The server has to connect to `controller.units()` for those signals and keep `looksChanged` on the controller. `sendState` has to read the device list, current index and unit states from the chooser. The unit address and channel it reports come from `c.current()`.

In `obey` I capture the target once, with a small lambda that wraps `Input::of(kind, c.current(), slot, value)`. Every request submitted through it is stamped with the place that was current when it arrived. The controller can then hold it until that place is read, or drop it if the place was left first. Nudge passes only the delta, so the controller adds it to the aimed place's own value. Reset and ResetAll become plain kinds, and the reset position is resolved inside the controller.

Channel and unit selection are different. They are not aimed at a place; they choose one. So they go through `Input::selectChannel(value)` and `Input::selectUnit(text)`, and the trimmed-name-or-address matching moves into the controller. I could have kept those lookups in the server and submitted an index, but an index taken from the server's view of the list can go stale the same way. The controller should resolve the choice at the moment it acts.

Recalling a look keeps the lookup through `m_findLook` and the `lookNotFound` counter. On success it builds a `RecallLook` input against the current place and attaches `contents.look` to that input, rather than calling `applyLook` directly. Undo, redo, StoreA, StoreB and ToggleLooks become input kinds as well. The new `MatchGang` request kind maps straight to its input kind. The `RemoteRequest` enum and `OscRouter` probably need that kind added, with an address to parse it; I still need to check that. The per-slot feedback code stays as it is.

Tests should cover several cases. A nudge sent while a newly selected channel is still loading must apply to that channel's loaded value, not to the previous one. A set aimed at a place the operator has since left must be dropped. `/unit` given either a host name with stray spaces or an IP address must select that unit. A `/channel` number that matches no channel must change nothing. A subscriber must still receive `/unit`, `/channel` and `/state/...` feedback when the chooser's lists change.